When several files are joined into one with --to-one, the joined file gets no ReplayGain of its own. Its gain should be measured over everything that went into it, treating it as one track. With album gain it should also count as an album of its own, so its album and track gains match. In loudness mode each part should be brought to the target before joining, so the whole file lands near the target. Every input file's --json object should report the joined file's figures. Today a merged output has no usable gain, and players cannot level it.

The new merge step in the run code (RunMerge) now takes loudness figures from the session's merge meter once the joined file is whole and not cancelled. It writes the track fields, plus the album fields under kAlbum, and the same figures go into summary.mergeLoudness. The album gain equals the track gain because the joined file is the whole album. What I need is a test that checks these figures against an independent meter and pins down the CLI contract, so I am adding a parameterized JoinedGainTest next to AlbumGainTest in the loudness tests.

For input I generate two sources that really differ: a quiet 440 Hz sine and louder pink noise. A correct merge measurement is then plainly not just the first or the last part's figure. I convert both with --to-one into out/all.flac. I expect two JSON objects, both naming the joined path, and both carrying the same loudness. ExpectTrackTags checks the written track tags against the reported object. In album mode, the probed replaygain_album_gain must equal replaygain_track_gain, and the JSON albumGain must equal trackGain. In track mode the album tag must be absent, which guards against the album fields being merged when they shouldn't be. In loudness mode with -16, the independent FfMeter should read the joined file within 0.5 LU of -16. That checks that the joined file as a whole lands near the target, not that each part was levelled before it was joined. If only the total were levelled, the sine and noise would still sit apart, but the integrated figure could still land near -16, so this check is loose by nature.

I keep the parameters small: a track-only case and an album-plus-loudness case. Names come from the struct so the test names read well. Two things still need a look: that MergeMeter is fed after per-part levelling, and that failed writes stay covered by the separate CLI test that uses /dev/full.